The import fuzz target renders every imported row and every skipped line into one text on every input. It does this only so a failure message has detail to show. That costs time on each run and makes a failure report a long, hard-to-read dump. I want a short outcome summary of the read, and a bad cell should be reported by its own shown value.

Today `Read` either returns the refusal's message, after checking that it names the file, or builds a string. That string holds each cell through `fuzz::Shown`, space-separated, one row per line, followed by each skipped line's number and reason. It is built eagerly for every input, even though it is only read when a `FUZZ_CHECK` fails. When the per-cell check fails (invalid UTF-8, or a tab, CR, LF or NUL in a cell), the detail printed is that whole dump, so the offending cell is buried in it. I'll have `Read` return just the row count with " rows" in the success case, and keep the refusal's message as it is.

For the per-cell check I'll pass `fuzz::Shown(cell)`, so the report points at exactly the bad cell, percent-encoded so that control bytes stay legible. I could make the dump lazy instead, but a row count is enough context for the other checks, and the cell itself is the useful detail. Before settling this, I still need to check how the rest of `OneInput` uses `outcome`. If it compares two reads by this string, a bare count would weaken that comparison. The comment above `Read` has to describe the new return value.